A document that refers to the same picture file in several ways, such as a relative path, a path with "./" or "../" or a doubled slash, an absolute path, or a symbolic link to it, should hold that picture once. It should decode it once and count it once against the document's picture memory budget. Today I cannot rely on that. I also want a firm rule for pictures that no longer fit the budget: they are drawn as missing, while later pictures that still fit load normally, and a picture the document already holds costs nothing again. Both behaviours need tests.

The image tests go through the ImagePage fixture. It owns its own picture folder and host, lays out a page, and has an Images() member that walks every TSection of the page and collects the TImageObj entries in document order. That is fine while a test's pictures sit flat in the fixture's folder. The cases I want need their own folder layout: a subdirectory and a symbolic link. So I will move the collection into a free function, ImagesOf(ParsedPage&). The fixture's Images() becomes a one-line call to it, and standalone tests that build their own ParsedPage and PictureHost can use the same walk without copying it.

The first concern is identity. If the document's image cache keys pictures by how the src is written, then "sub/red.png", "./sub/red.png", "sub/../sub/red.png", "sub/./../sub//red.png", the absolute path and "alias.png" (a link to the same file) would each decode separately. Each would also be charged to the budget. Whether the current cache lookup resolves names this way still needs a look, but it has to key on the resolved file. I mean the path after it is joined to the host's folder, normalised and passed through symlink resolution. Hashing the decoded contents would also merge duplicates, but only after paying for the decode this is meant to avoid. Resolving the path is cheap and answers the question that matters: is this the same file?

The second concern is the budget. A picture that would push the document's total past PictureBudget must not be kept. Its image object should be marked Missing so the placeholder is drawn. Accounting has to continue after such a refusal, so a smaller later picture that still fits loads normally. A picture already in the cache must be found before any budget check, so a repeat costs nothing. A refused picture should also not stay in the cache, or the count of held pictures would not match what is charged.

For the tests, the spellings test writes one 30 by 20 red PNG under "sub" and links "alias.png" to it. The absolute spelling is built by joining the TempFolder path. The test lays the page out at 420 wide and asserts six images, none of them Missing. It also asserts that ImageCache().Count() is 1 and that PictureBytes() equals the first image's ByteCount(). That last check pins "counted once" exactly instead of only bounding it.

The budget test uses red (30×20), tile (10×10) and strip (1×10) PNGs in the order red, tile, strip, red. It sets the budget to the red and strip sizes plus 100 bytes of slack, taking a picture's cost as width × height × 4. After red is charged, the tile does not fit in what remains and the strip does. So I expect present, Missing, present, present. I also expect PictureBytes() to stay within PictureBudget and the cache to hold exactly 2 pictures, which confirms the tile was not kept.

These tests assume that ByteCount() reflects four bytes per pixel. If the decoded format differs, the budget arithmetic in the second test would need to follow ByteCount() instead. The symlink test also needs a filesystem that allows links, as the atomic-file tests already assume. The test includes <filesystem> for create_directories and create_symlink.